A fresh or freshly reset EEPROM is currently reported as "Module Arrangement has benn changed!", which is wrong and misleading. No arrangement was changed; nothing is stored at all. Connect, probe, download and EEPROM reset should instead say that no configuration is stored and that defaults apply. After a reset that follows a download, the device model must fall back to defaults, and a later connect must also find nothing stored. If the device acknowledges a header word as cleared but it still holds its old value, the reset has to fail with a verify error rather than report success.

Today a connect that reads a header with no configuration in it reports `StoredSettings::ArrangementChanged`. That is why the slot-count connect tests and the e2e probe and download runs see the "Module Arrangement has benn changed!" text. A cleared header is being read as a mismatch against the modules found. The user gets told something changed when the truth is that nothing was ever stored, or the reset just wiped it. I want a separate outcome, `NothingStored`, whose CLI text is "No configuration stored: defaults apply". Probably the cleanest sign is the stamp's date word. A download writes the date from its clock, so month or day is never 0. A zero date word can only mean no download wrote this header, or a reset cleared it.

I could have kept `ArrangementChanged` and only reworded its message. That would mix up two situations that need different advice: a real module change and an empty EEPROM. Judging emptiness from the whole header being zero is another option, but a single word that no download ever writes as zero is simpler to reason about. I still need to check how the connect code decodes the header.

For the reset I want two things covered. First, after a real download with `channelSetting[0]` set to 3, `ResetEeprom` must report `NothingStored`. It must put the model back to defaults, so that value reads 0, and it must leave `image.arrangementMatches` false. A second `ConnectDevice` with a fresh `DeviceModel` and `DeviceImage` must agree that nothing is stored. Second, the reset has to read back what it zeroes. The simulator's `dropWrite` fault on block 0, word 52 (the stamp's date word) acknowledges the zero but keeps the old value. The reset must then fail with `LinkOutcome::VerifyFailed` and the exact message "Verify failed: block 0, word 52 holds 0x1E0607E8, written 0x00000000". Whether the reset path already verifies needs a look. If it doesn't, it must.

Other places need updating too. The slot-count connect expectation and the e2e stderr texts change to the new outcome. The new tests include `ntb/link/download.h` to call `DownloadConfiguration`. I'm also adding `PrintTo` for `ResetCase`, and for the other parameter structs except `DotAnswerCase`, so failing parameterized cases print something readable instead of raw bytes.